The View menu should offer "Ampliar a la pantalla": a checkable item that draws the whole window larger to fill the screen while it is checked, and at its design size while it is not. Everything should follow the new scale, including the description and credits text panels. Today those two panels are placed only when they open, using numbers written into each menu handler. A panel that is already open when the scale changes keeps its old size and position and ends up out of place beside the rest of the resized layout.

Right now alternarLista takes the panel's top, height, left and width as four loose Single values. When it opens a panel, it multiplies them by g.escalaY and g.escalaX. mnuDesc_Click passes 10, 200, 10, 450 for List6, and mnuAcer_Click passes 10, 140, 550, 400 for List3. So the only record of where a panel belongs sits inside its click handler, and the panel is placed only at the moment it opens. The zoom changes the layout units, and ajustarPantalla's placement work is moving into a distribuir step that can run again whenever the scale changes. That re-layout has nothing to use for the two text panels. Calling the click handlers again would not help, because alternarLista toggles: on an open panel it hides it.

I'll make each panel's place a named value of layout units, a small LugarLista struct in the header, with lugarDescripcion and lugarCreditos defined once in this file. The same value then serves both the opening and any later re-layout. ubicarLista turns a place into twips using the current scale, and alternarLista calls it when opening. ubicarListas places List6 and List3 together, and I mean to call it from distribuir so an open panel follows a zoom. It doesn't matter if a panel is hidden when this runs: re-placing a hidden list is harmless, and opening it places it again anyway. Clearing the rows before refilling stays, so rows still don't pile up. Hiding an open panel still returns before any placement.

A test should check three things. First, with a panel open and the scale changed, its top, height, left and width equal its place times the new g.escalaY and g.escalaX. Second, clicking the menu twice shows and then hides the panel. Third, reopening gives exactly the handler's rows, not a doubled set.